The installer's windows handle the keyboard and closing badly. When a form opens, Qt puts the focus on the first control in the tab order, which is often Quit. A user who presses Space right away then quits instead of pressing the default button. When the main window's Install button is greyed after being pressed, the focus moves on to the next button, so a stray key can press Quit. A window manager may also close the main window even though it has no close box. The window then just hides while the work goes on unseen, and it should end the run as Quit does. Tests should cover all three cases.

Today a Window leaves focus placement entirely to Qt. On show, Qt focuses the first focusable control in the tab order. The installer's forms put Quit first, so Space presses Quit, while Return still goes to DefaultButton() through keyPressEvent. The two keys then disagree, and Space does the harmful thing. RectControl::SetEnabled just calls setEnabled, and Qt responds by moving the focus to the next widget in line. For the main window's Install button, that next widget can be Quit. closeEvent only asks Event_CancelClose whether to hold the window. If it does not hold, the event is accepted and the window hides. For a main window with no close box, a window-manager close simply makes it vanish.

For focus on open, I will override showEvent. On a non-spontaneous show I set the focus to DefaultButton() when one exists. I could reorder the tab chain in each form instead, but Quit-first is the forms' own layout choice. It is better for the framework to guarantee that Space presses what Return presses. Skipping spontaneous shows, such as a restore from minimised, avoids moving the focus away from wherever the user left it.

For disabling, SetEnabled checks before calling setEnabled whether the control is being disabled while it is its window's focusWidget. If so, it hands the focus to the window afterwards. The check excludes the case where the widget is the window itself. Giving the focus to the window means a later Space lands on the Window, which presses nothing. Return also finds no default button, because DefaultButton() returns only visible, enabled buttons.

For closing, I add a SetClosingQuits flag that the main window sets; TolvStubWindow's Layout gets that call. In closeEvent, when the close is not held and the flag is on, I ignore the event so the window stays up. Then I run Quit(0) under QuitGuard::Run, just as the Quit button does. The unwinding happens from a visible window rather than a hidden one. Other windows keep the present hide behaviour.

The tests need a way to observe a quit during a wait. So the shared test helpers get a WaitInSteps(maxPasses) function. It pumps EventLoop::DoEvents in a loop and catches the QuitRequest, reporting the pass count and the quit code. In the test file, AskWindow takes a cancelFirst option that creates CancelBtn before OKBtn, mimicking Quit-first tab order.

One test checks that with Cancel first, both Space and Return sent right after opening answer OKBtn. Another shows a window, asserts the focus is on OKBtn, disables it, sends Space and Return, and expects no answer with the window still shown. The close test uses a QTimer single shot to close the window during WaitInSteps(20). For the main window it expects quit code 0 before all passes run out, the recorder to have seen 0, and the window still visible. For another window it expects no quit and a hidden window. Both branches hide the window at the end.